The benchmark file still times a whole run through the old engine: it types the 19 rows into a headless field store, sets list selections, and calls the engine's run entry point. The engine is being taken apart into a core and separate screen-input, result-formatting and log pieces, so that entry point and the headless field store go away. The benchmark needs to keep measuring a complete run as the window performs it, from field texts in through the fit to result texts and the log block out, still without touching the disk.

Today the whole-run benchmark fills a HeadlessFields object with one flow and one response text per entry of kRowControls, each formatted with FormatC (two decimals for flow, three for response). It selects index 0 in the flow-unit and response-kind lists and then, on each iteration, calls RunTest with a Calibration and an in-memory RunLog. That covers field reading, the fit, writing fields back, and formatting the log text. With the engine split into a core plus field parsing, result fields and the run log, this path no longer exists. The reduce command already reads its input into a RunInput, and the window holds one too.

I will keep the benchmark as a full screen-to-texts run, not a fit alone, because BM_ReferenceFits already times the bare fit. The screen's texts go into a plain ScreenTexts value: flow and response per row up to kMaxRows, and flowUnit and responseKind both 0. The loop then does what the window does. ReadRunInput parses the texts by the field grammar, Reduce fits, and FormatResultFields and RunLogBlock produce the output texts. Each output goes through DoNotOptimize so none of the work is elided. Building the screen texts stays outside the loop, as the typing into fields did before. The disk stays out because nothing is written.

The includes change from Engine.h to Core.h, ResultFields.h and ScreenInput.h. The benchmark takes the name BM_ScreenRun19Rows, and the file's header comment says what is now timed. The benchmark itself should pin down that 19 rows parse and reduce without error. NineteenRows has to supply as many rows as kMaxRows, which I still need to confirm.